When an unload finishes but delivery to the server then fails, kohaul still exits with code 0. Scripts and schedulers therefore think the whole run succeeded. The run should end with its own non-zero exit code (4), so callers can tell "unloaded but not delivered" apart from full success.

The ServerFault test runs kohaul against each injected server failure, with a 40000 ms bound. It checks that the run does not hang, that the failure's "starting" entry shows up once in the log, and that a critical box is raised. Right after the no-hang check, before the log and critical-box checks, it asserts an exit code of 0, on the grounds that the unload itself is complete. That is the gap. The fault is reported on screen and in the log, but a caller that only reads the exit status sees success. The records are only delivered later, as the test name says: the next run delivers its new records.

I want a code distinct from both 0 and a plain failure, because the local data is intact and only delivery is pending. I choose 4. I still need to check which exit codes are already taken and where they are documented. The place that sets the process exit status after a delivery error has to return 4. The test should pin 4 for every fault case, while keeping the no-hang, log-count and critical-box checks unchanged.